In the viewer, stepping to the next or previous picture stops at the end of the folder listing. For a slideshow, and for people who want to keep browsing, it should be possible to turn on wrap-around, so "next" on the last picture goes to the first and "previous" on the first goes to the last. A folder with a single picture should not step onto itself.

Today `neighbour` computes a target row and asks `model->pathAt` for it. An out-of-range row yields an empty path, and that is how `step` knows to stop. For a picture outside the listing (`shownRow < 0`), a forward offset maps to `offset - 1`, but every backward offset collapses to -1. Meanwhile `step` works out the row it passes to `show` separately, as `offset - 1`, so the two disagree for backward steps. I want a single row-level helper, `rowAt`, that both use. It handles the empty-path and empty-model cases, maps "outside the listing" to just before row 0, and, when looping is on and there is more than one row, wraps with a modulo that stays non-negative. It returns -1 when the target is out of range or equals `shownRow`. `step` then shows the path for exactly that row. Working with the row, rather than checking for an empty path, lets wrapping and the same-row guard sit in one place.

The looping state needs a setter and getter, and the slideshow or settings code probably needs a look to switch it on. `neighbours()`, and through it preloading, will then likely offer wrapped rows too. Tests should pin down several cases. Forward from the last row goes to row 0 and backward from row 0 goes to the last row. With looping off, both stop. A single-picture folder never steps. A picture outside the listing stepping backward with looping on lands on the last row.